A rundown window can currently be closed while one of its own dialogs, such as a question box, a file chooser or the print preview, is still running. The window and its document are then torn down under the dialog. Closing should be refused while such a dialog is open, and that dialog should be brought to the front instead. File choosers should also start in the folder of the current document.

Today Window1::closeEvent commits edits and goes straight into the document's close prompt. Nothing checks whether a modal dialog belonging to this window is still running further down the call stack. If the window closes then, the dialog's exec() returns into code whose Window1 and RundownDocument are already gone. The other dialog code is being moved onto heap dialogs guarded by a ModalScope. So at the top of closeEvent I can ask ModalScope::busyIn(this). If it is busy, I bring the running dialog forward and ignore the event. I put this check before commitEdits and Event_CancelClose, so that no second prompt stacks on top of the first.

Window1 also builds its own GuiDialogs when no seam supplies one. That now takes a folder callback. m_doc is created later in the constructor, so the lambda has to return an empty QString while m_doc is still null. A test should close a window while a dialog is busy in it and check that the close is ignored and the window survives. A second test should call the folder callback before the document exists and check that it returns an empty string.